The error-number constants in the err namespace are spelled in PascalCase, for example err::FileNotFound and err::PermissionDenied. Elsewhere the code is moving to lower camelCase for such names: header fields like bestAnswerList and slotMap, and the logging call writeLog. The mix makes call sites read inconsistently and leaves it unclear which spelling is current. The constants should follow the same lower camelCase convention, and every place that uses them should agree. The numeric values must not change, because users report errors by those numbers.

Right now the err namespace declares each error number as an inline constexpr int with a PascalCase name. Examples are InvalidCall = 5, FileNotFound = 53 and SettingsCorrupt = 33789. The comment above them says the numbers are fixed so that a report of "(53)" means the same thing everywhere. So this is purely a spelling change. Every value stays exactly as it is, and I only lower the first letter of each name, giving invalidCall, deviceIO, settingsCorrupt and so on.

I rename in place rather than keeping the old names as aliases. Aliases would leave two spellings alive, and that is the inconsistency I want to remove. A clean rename also means the compiler flags every use I miss. The catch is that every reference has to move in the same step. That includes the switch in errorDescription, the errno mapping in errorFromErrno, corruptFile, the throws in HelperProgram::start, and the test expectations on e.number(). The same sweep also covers the header fields and the logging function, so the tests and callers need those new spellings as well. I still need to check any other translation units that name err:: members.

Nothing should change at runtime. errorDescription must return the same text for each number, and errorFromErrno must map each errno to the same number. The existing tests that compare against err::overflow, err::corruptFile, err::permissionDenied and err::fileAlreadyExists are enough to pin this down once they build and pass under the new names.